The panel's time_rect() and score_rect() report rectangles that begin at the clock's and score's places and extend to the right. The lines themselves are drawn centred on those places. The Time and Score lessons point at the middles of these rectangles, so they point half a line too far right. The rectangles should match where the lines are actually drawn.

Today time_rect() and score_rect() pass the text spots to spot_rect(), which takes a BasicSpot. It builds the rectangle from the spot's position() as the top-left corner plus its dimensions(). The text spots are loaded by load_text, which centres each line on its place, so the drawn line starts half its width to the left of that position. Any caller that uses the middle of the rectangle, such as the lessons, ends up half a line to the right.

My fix is a text-specific helper that takes a StringSpot. It shifts the left edge by half the width and keeps the top, width and height. I am not changing the spot's own rectangle, because other code may depend on it. Before the first draw the size is zero, so the rectangle is empty, and the header comment should say so. A test should draw the panel and then check three things: each rectangle is non-empty, its middle lies within one pixel of the skin place (integer halving can be off by one), and exactly one blit matches its corner and size.